The symbol-art test for the worked example checks each path's style by comparing the whole AIPathStyle byte for byte against a hand-built expected value. When a style is wrong, the failure says only that the bytes differ. It does not say which field is off or what value it holds. The test should still insist that the table's paint is set and nothing else is. But a failure should point at the exact field, and the quiet-zone path and the module paths should be checked in one place.

Right now the test builds one expected AIPathStyle. Fill and stroke are gray 1, stroke width is 0.1f and miter limit is 4.0f. It memcmps that against recorder_.styles[2]. Then it sets fillPaint to kASTrue and memcmps the same value against paths 3 through dark + 2. This is a strict check, but an opaque one. A mismatch in any field, or in a stray byte, gives only "memcmp != 0", with the path index only for paths 3 on. It also splits the quiet-zone path from the module paths: an EXPECT for the first, then an ASSERT loop for the rest.

I'll make a single loop from path 2 to dark + 2. It asserts each meaningful field on its own, so the failure shows the actual value. fillPaint must be kASFalse for path 2 and kASTrue for every other path. The kinds must be kGrayColor, both grays 1.0f, width 0.1f and miter 4.0f. To keep the "nothing else set" guarantee, I work on a copy of the style. I reset the fields I just checked to zero and memcmp that copy against a value-initialised AIPathStyle. I leave the two color kinds as they are. So the zero comparison only holds if kGrayColor and kASFalse are the zero values, which I still need to confirm in the headers. The old expected value relied on kASFalse being zero, since it started from {}, but it set both kinds to kGrayColor explicitly.

The closed check stays in the same loop for every path. Comparing 0.1f with exact float equality is fine here, because the value goes straight through with no arithmetic on it. The dump test in the placing-commands file probably wants the same treatment. Its rectangle lines are long literals that are hard to read when they fail, so building them from their corners would help.